The file dialog mishandles some typed names. A real file whose name holds a bracket, or an existing "a*b", is treated as a filter pattern. Opening a name that exists only as typed gets the default extension added and misses the file. In the toolkit's own dialog, a typed pattern is refused as a missing file. A save that writes numbered files beside the chosen name checks and asks only about that name. Wanted: existing names win over patterns, a save asks once about every file it will replace, and the toolkit dialog can be tested offscreen.

Today `DoModal` sends every chosen path through `HasWildcard`, which matches `*`, `?` or `[` in the file name. So "axis[1].rva", or a file that really is called "a*b", is taken as a filter and the list is shown again instead of the file being used. For the rest it calls `ApplyDefaultExtension`. An open of a file that exists without that extension then points at a different, probably missing, path. `ToolkitFileDialog::accept` only handles a typed folder: it enters it instead of letting the toolkit add the suffix first. Everything else goes to `QFileDialog::accept`, which adds the default suffix itself and, when opening, refuses a name that does not exist with its own message. So a pattern typed there never reaches `DoModal`.

The rule I want is that a name is a pattern only when it names nothing, neither as typed nor with the extension the dialog would add, and it holds `*` or `?`. I put that into one helper, `IsPattern`, so the dialog and `DoModal` judge alike. I also drop `[` from `HasWildcard`: brackets are common in real names, and a bracket-only pattern is rarely meant. The bracket case leaves the pattern test. In `DoModal` the extension used for this test, `ext`, is the same one used to build the path. For an open, a file that exists as typed is taken as typed, with no extension added.

In `accept`, before the toolkit sees the name, a typed name that exists, or that is a pattern by that rule, is remembered as an absolute path. I then call `QDialog::accept` directly, skipping the toolkit's suffix and existence checks, and `DoModal` reads it back through `TypedPath` instead of `selectedFiles`. `m_typed` is cleared at each accept so a stale path never survives a later accept. Text holding a quote means several names, and splitting those is left to the toolkit. I could instead teach `DoModal` to undo the toolkit's suffix, but by then the open refusal has already happened, so intercepting in `accept` is the only place that works.

Saves that write numbered files beside the chosen name need the caller to say which files those are. That comes through a setter, `SetWrittenPaths`. Each written path is run through `RefuseSpecialFile` until one is refused. The chosen path itself is added to that check when it is not in the list, because a pipe under the typed name should still be refused by that name. `ConfirmReplace` gets a list overload that collects only the existing regular files and asks one question: the old message for one file, and a new "several files" message naming each on its own line. With no callback the list is just the path, so today's single question stays as it is. `GetPathName` stays the chosen name, not the numbered files.

Testing the toolkit's own dialog is hard because `DialogsCanBeShown` is false offscreen. So I add a driver object that, while alive, makes `DoModal` show the dialog anyway. Each showing is handed to a queued step on a zero-delay timer, once the dialog's event loop runs, and the dialog is rejected if it is still open afterwards. A runaway test then cancels instead of hanging. The driver counts showings and nests by keeping the previous active one.

Tests should pin down several things. A save with numbered files asks once, listing only those that exist, with Yes/No and No as default, and No shows the dialog again. A pipe among the written files is refused. A new name asks nothing. A bracketed name is no longer a pattern. With the driver, a typed pattern and a name that exists only as typed should both come back from the toolkit dialog as typed.